When the receiver asks the sender to retransmit a range of missing sequence numbers and the copies don't arrive within the wait (1.6 round trips, or more when the round trips spread widely), it gives up on the whole gap and moves past it. On links that lose packets in bursts, the retransmitted copies are often lost together, so a single request often recovers nothing. Whatever is still missing from the range should be requested again, a bounded number of times and only while another round trip can still fit before the stream would stall. Only after that should the gap be given up.

Today, when a gap at the head of the queue has waited its lost time, `StartNack` requests the range, and `WaitingForCopies` holds the head until the retransmission wait runs out. After that nothing in `HandleGap` brings the range back: the head is released past the missing numbers. That is what the tests pin down now. `RetransmissionWaitIsOnePointSixRoundTrips` expects 4 to leave at 80 ms with a single request. The late-request and late-first-sending tests expect the numbers behind the gap to be released at the deadline. The spread test expects the next number out at 78 ms. When a burst swallows the copies, one NACK is all the receiver ever tries.

I want a retry step in `HandleGap`, between the wait check and the start of a new request. I'll call it `RetryNack`. It runs only while the range is still awaited, the current round is below `QOS_NACK_MAX_ROUNDS` (3), the first request is younger than `QOS_NACK_RETRY_SPAN_MS` (200 ms), and local NACK is on and available. It asks again for the part from `lastSeq + 1` to `m_nack.last` and then stops at the head so it can wait for the new copies.

Reusing `StartNack` is the obvious alternative, but it resets the range and its age. I'd rather keep the round count and the first send time in `m_nack` (new `round` and `firstSendMs` fields). Then the 200 ms span is measured from the first request, not the latest, and the counters `rounds` and `requested` keep accumulating. `plusTimeMs` goes to 0, because the wait of a retry starts at its own send time.

Two subtleties. First, round-trip learning: after a second request, a copy may belong to either request. A late copy from round one would look like a short round trip, so a retry sets `rttMeasured` to 1 and takes no sample. Second, `GapAgeMs` currently measures the age of a head at `m_nack.last + 1` from its own arrival. In round two and later, that head has to count from the retry's `sendMs`, or it would time out straight away. Edge cases: a first sending that was only late, arriving in the middle of the range, does not shrink what gets asked for again, because the retry starts right after the last released number. If NACK is switched off or becomes unavailable between rounds, the retry does nothing and the gap is given up as before. Once three requests have gone out, or the span has passed, the old give-up path still applies. The header comment and constants need updating, and the channel-pair test now sees three identical ranges.

In this test file, the wait test becomes a three-round test. It checks that nothing leaves at 79 ms of each round, that a new request goes out at 80 in the first two rounds, that the log reads "Lost seq [2-3] again, retrans once more (round 3)!", and that the range is given up after the third round. It also checks `GetNackRounds` is 3 and `GetNackRequested` is 6. A new test covers copies lost on the way. Range 2..5 is requested and only 2's copy comes, at 30 ms, which gives a round trip of 30 and a spread of 15, so the wait is 90 ms. At 90 ms, 3..5 is asked for again. The second round's copies fill their places, `GetCopiesUsed` is 4, and the learned round trip stays 30 from the first copy only.

The late-request, late-first-sending and spread tests now expect a second request at the deadline instead of a release; the late-first-sending one asks for 2..5 again. The round-trip test expects a copy arriving after a second request to be stored in place, with no sample learned.